The ranking list cannot be sorted at all: its header does not react to clicks, so nobody can reorder a ranking by title, count or any other column. The data list sorts through the plain header cycle, but it has no context menu with the sort entries and the way back to file order, which the shared header sorting already offers. Both tables should behave the same. A click sorts ascending, a second click sorts descending, a third restores the model's own order (file order or rank order). The header menu offers the same choices. Picking a new ranking shows it in rank order again.

Today HeaderSorting runs its own cycle. It switches the view's sortingEnabled off, listens to sectionClicked, and in sortBySection it calls proxy_.sort or proxy_.restoreSourceOrder on a StableSortProxy it holds by reference. Only then does it set the header's indicator. That ties it to one proxy class. The data list sits behind a plain QSortFilterProxyModel, which is not a StableSortProxy, so it cannot use the helper and wires the clearable indicator by hand instead. The ranking list has no proxy, and its header clicks are switched off.

Rather than generalise the proxy reference behind a base class or an interface, I drop it. The header and view already have the cycle I want. With setSortIndicatorClearable(true) and setSortingEnabled(true), a third click clears the indicator and the view passes on sort(-1). A QSortFilterProxyModel takes that as the source order. So HeaderSorting only takes the view and the restore text. sortColumn and restoreOrder just set the indicator and let the view drive the model. The restore entry is enabled from sortIndicatorSection() >= 0 rather than from the proxy. I set the indicator to -1 before turning sorting on, so the first sort the view does is the model's own order. Stability of ties now depends on which proxy the caller puts behind the view, so the header comment should say so. Whether StableSortProxy::restoreSourceOrder is still used elsewhere needs a look.

RankingPage needs a StableSortProxy between its model and the list, with SortRole set and a HeaderSorting using rankingOrderText(). showRanking should clear the indicator before it loads a new view. MainWindow swaps its hand wiring for HeaderSorting. Tests should pin the three-click cycle on both lists, the menu entries, the restore entry disabled while unsorted, and a new ranking pick coming back in rank order.